The runs listing tells what each kept run did: files created, replaced, folders, and failures. It does not tell how much disk a run's folder holds. A user cannot tell which old runs are worth removing to free space. Each run's line should also show, in a readable size, what its journal and kept old contents take on disk.

ListRunsCommand builds one line per run from the RunSummary and KeptRunHead, adding counts and failures. The summary is gaining a bytes field: the journal's length plus the disk the kept old contents take, in whole blocks where linked and in bytes where copied. It is filled either from the .counts file or by summarising the journal. Counts written by an earlier version carry no bytes and leave the field at 0. So the listing should add the size only when bytes is nonzero. It should not print "0 bytes on disk" for a run whose size is unknown.

The number has to read well to a person. I'll add a small helper in an anonymous namespace. Under 1024 it gives exact bytes, with "byte" in the singular for 1. Above that it divides by 1024 and shows one decimal in KiB, MiB, GiB or TiB, stopping at TiB so the index never passes the table. A fixed snprintf buffer is plenty for that form. Tests should check that the bytes agree whether taken from the counts or from the journal, and that they are at least the journal size plus the old bytes.